Two of the main-window test suites, the volume tests and the startup tests, each carry their own private copy of the same small helper. It reads a saved preference back out of the test home's settings file. The copies are word-for-word duplicates, so any fix or change to how a stored preference is read has to be made twice and can drift. I want one shared way for a test to ask what the program left in its settings file after the window is torn down. The existing assertions on Volume, Panel and AutoMini should keep checking exactly what they check today.

Right now each of the two test files opens an anonymous namespace holding a free function, StoredPreference(home, name). It builds a QSettings on home.ConfigFile() with TExeRegistry::Format() and returns settings.value(name). Every call site passes f.Home from the TMainWindowFixture it is already using, after f.Destroy(). The helper is really a question about the fixture's own home, so the duplication comes from placing it beside the tests rather than beside the fixture.

I'll make it a const member of TMainWindowFixture, StoredPreference(name), that does the same QSettings read against its own Home. The fixture header then needs QSettings included. The volume test file can drop its QSettings include, since its only use was the helper. The startup test file must keep using QSettings directly, because shutdownGoesOnAfterAFailedStep still opens the settings to check childGroups() for the winMain placement. That file probably still gets the include from somewhere, and that needs a quick look. I'm choosing a member over a shared free function in a common header because every caller already holds the fixture. Dropping the home argument also removes a way to point the read at the wrong home. Each new QSettings instance reads the file fresh, so behaviour after Destroy() stays as it is.

The call sites change mechanically. Volume in storedProgramVolumeIsLimited, volumePreferenceIsLimited and shutdownGoesOnAfterAFailedStep, Panel twice in pageKeysSwitchPanelsAndTheChoiceLasts, and AutoMini in preferencesSurviveARestart all switch to f.StoredPreference(...). The expected values stay the same. No new test is needed: the existing comparisons pin the behaviour down, and they should pass unchanged.